The desktop program starts on a plain QApplication, so there is nowhere to put behaviour that should apply to the whole program. Dialogs such as file and colour pickers now go through the prompter, and the program needs a single application object of its own to build on.

Right now `main` parses the command line, returns 2 early on a failure, and only then constructs a bare `QApplication` before setting the name, organisation and version. I want that object to be a project-owned subclass, `zemlo::app::Application`, living in its own header. The bare `QApplication` include then goes away here. The existing `QApplication::setApplicationName`, `setOrganizationName` and `setApplicationVersion` calls can stay as they are, because they are static and apply to whatever instance exists. Wrapping behaviour around a `QApplication` from outside, instead of subclassing, would leave no single place for it.

The subclass constructor has to take `argc` by reference and pass it straight through, since Qt keeps that reference. It must still be created before any widget or `QtPrompter`. `QtPrompter`'s new `owner()`, which it now uses for file and colour dialogs, falls back to `QApplication::activeWindow()`. That should keep working unchanged with a subclass. A test should check that `QCoreApplication::instance()` is the new type and that the name, organisation and version are still set at startup.